Several chapter scripts each carry their own private copy of the "flicker a figure by toggling a flag with waits between" loop. The copies go by different names (Flicker, Blink, KnightsFlicker), take their arguments in different orders, and hard-code different waits and end states. The cellar gate ambush has one more copy. I want this effect expressed one way across all scripts, so scenes read alike and a fix lands everywhere. Every scene must still emit exactly the same commands as today.

In the cellar gate file, the local Flicker takes an "off" command, an "on" command and a wait. It always runs five passes, each an off, a wait, an on and a wait. The ambush scene uses it three times. Twice the commands are ClearFlag/SetFlag on flags 2016 and 2015, with waits of 5 and 2. Once they are HideLeaderSprite(false)/HideLeaderSprite(true) with a wait of 3. The other chapter files have near-identical loops that vary only in defaults and in whether the flag starts cleared or set. So I'm moving to the shared Blink in scripts/idioms.h rather than keeping a helper per file. That version takes a flag, a pass count and designated-initializer options (.wait, .first). It also has an overload for two arbitrary commands, which the leader-sprite case needs because it isn't a plain flag.

The flag calls map directly: five passes, .wait of 5 or 2, and the default first state, clear then set. That leaves the flag set, as before. The leader-sprite call passes no wait, so it relies on the default. I need to confirm that default is 3, as the replacement of the wait-3 Flicker elsewhere with a bare Blink(w, 234, 4) suggests. I also need to confirm the overload's last argument is the pass count. Otherwise timing shifts. The file needs the idioms include. A test should compare the command sequence the ambush scene emits before and after: every ClearFlag/SetFlag, HideLeaderSprite and Wait in the same order with the same values.